The settings store can write keys but cannot remove or rename them. Deleting or renaming a saved option set therefore has nothing underneath it. A caller could read the section and write it back, but that is not one step under the file lock. Another process could slip in between and lose keys, and a write can never take a key away in any case.

Removing and renaming should each happen as a single save on the file as it is at that moment. Removing should be Ok even when the key is already gone. Renaming should keep the value and the key's place, and refuse when the source key is missing or the new name is already taken. Nothing else in the file should change.

WriteSettings does all the work in one place today. It checks IsMine and runs ini::CheckWritable on each write. It then creates the parent folders, loads the file and takes the stamp. Next it calls SeeToDamage, applies document.Set for each write and saves with io_.files.Replace only when something changed. On a failed save it clears loaded_. At the end it records stamp_, sets loaded_ and returns Failed when the file was damaged and no copy could be kept. Only the "apply Set" step is specific to writing; everything around it is what gives a change its all-or-nothing, under-the-file's-lock behaviour.

Rather than copy that body into a remove and a rename method, I pull it out into a private Change that takes a callback. The callback edits the ini::Document, says through a bool whether it changed anything, and may return a refusal. WriteSettings keeps its own CheckWritable pass up front and then hands its loop of Set calls to Change. The IsMine check moves into Change, so it now runs after that validation. RemoveSetting sets changed from Document::Remove, so an absent key is simply Ok with no save. RenameSetting cannot decide its refusals before loading: "from is absent" and "to already exists" must be judged on the file as it is under the lock. Otherwise two processes could both think a rename is fine. The callback returns BadInput without touching the document, and Change returns that status only after the usual stamp and loaded_ bookkeeping. A case-only rename, where IEquals(from, to) holds, must not count as a clash with itself. I check the new name with CheckWritable before locking, using an empty value, and again inside with the real value. If the file is damaged and unsafe, the callback never runs and the existing Failed message still wins.

The document needs Remove and Rename that touch only the key's line. Remove also drops later lines repeating the key, since those would count once the first is gone. It keeps a missing final line end missing. Rename escapes the new key but keeps the separator and the value exactly as written. The header declares the DocumentChange alias using std::function, so that header probably needs <functional> included; I still need to check.

Tests should pin several things. Remove and Rename should keep the rest of the file byte-for-byte, including CR LF files and files with no final newline. Rename should escape a name containing "=" and keep an escaped value. Removing and renaming in a missing section or for a missing key should return false. Under concurrency, processes that save, rename and delete option sets should end up with exactly the expected set names. A writer killed mid-save should still leave the old or the new file.